The Timecode page depends on the whole main window just to send commands. It also never shows what the recorder reports for its timecode settings. It should depend only on the recorder connection and update its radio groups when the recorder answers with the timecode settings.

Right now TimecodePage holds a TForm1& and builds its packets inline through main_.queue(Packet::frame(...)). That ties every settings page to the main window, and each one repeats the framing details. Nothing flows the other way, so when the recorder reports its timecode settings, the drop frame, user bit and source radios never reflect them. I'll have the page take a RecorderLink& instead and queue prebuilt commands from the command helpers. I'll also give it applySettingsAnswer(code, datagram), which takes the raw datagram and ignores any code other than the timecode settings sense. The same shape goes onto the other pages, so the owner can hand every answer to all of them without any routing table.

Decoding mirrors settingsByte(): bit 0 is drop frame, bit 1 is the external user bit, and bits 2–4 are the source. Byte 4 is the first data byte. Whether a short datagram can reach the page still needs a look at the caller. Tests should pin down that a byte round-trips through settingsByte(), and that unrelated codes leave the radios untouched. The owner has to be updated to build the pages with the link and to forward answers.